The device scan thread manages its own stop and wake events next to a raw std::thread. Stop has to set the stop event first and then the wake event, in that exact order, and the lighting and report-reader threads repeat the same start, stop, wake and join handling in their own slightly different ways. This duplication is easy to get wrong. The scan thread should share one stop/wake worker with the other threads. Its behaviour must stay the same: Stop cuts the wait short and joins, Wake makes the next pass run at once, and IsRunning stays accurate.

Right now the scan thread holds two platform::Event members, stop_ and wake_, plus a std::thread. Start resets both events, then starts watching changes and spawns Run. Stop sets stop_, then wake_, joins if the thread is joinable, and resets the watch. Run loops while stop_ is unset. After each pass it waits on wake_ for the pause and resets wake_ if it fired. The ordering comment on Stop exists because a thread that wakes must already see the stop. This is the same hand-built handshake the lighting thread does with a mutex and condition variable, so I want one worker type that owns the thread, the stop request and the wake, and hands a std::stop_token to the body.

With that worker, the scan thread keeps only worker_. Run takes the token and loops on stop_requested(). EnumerationPass and PresenceCheck receive the token too, probably so that long passes can bail out early. The wait after a pass goes through the worker, and Wake forwards to it. Start clears the pending wake where it used to reset the events. Member order matters: watch_ reports call Wake, so watch_ must be destroyed before worker_, which means it has to be declared after worker_. I update the comment to say so. IsRunning asks the worker instead of joinable().

The edge cases are these. A Wake during a pass must still make the next pass follow at once, so the worker's wake has to latch rather than be lost. A Stop while the thread is waiting must return promptly. Stop must be safe when the thread is not running, and the destructor calls it. Tests should check three things: Wake during a pass shortens the next wait, Stop during a long pause returns quickly and leaves IsRunning false, and Start after Stop runs again with a clean wake.